The simulator's pty is identified only by its number, but every devpts instance numbers its terminals from 0. A container's terminal with the same number is not the simulator's line, and lowrad should run and log its end as usual when one exists. The test suite cannot set up that situation today without changing its own namespaces. When a test hangs, the process report also gives only the state. It should also say which kernel function a blocked process waits in, so hangs like this can be diagnosed.

Today describe() builds its line from /proc/pid/stat and status: the command name, the pid, the state letter and any tracer. A process in state D tells me little without knowing where it sleeps. /proc/pid/wchan names the kernel function, so I read it and append " in <function>". I skip it when it is empty or "0", which is what a running process shows. The comment's example line changes to match.

The new fault test needs something to hold open a pts of a chosen number in a fresh devpts instance. That means unsharing user and mount namespaces and mounting devpts over /dev/pts. The test process itself must not do that. Its spawned simulator and lowrad would inherit the private /dev/pts, and unsharing a user namespace fails in a threaded process anyway.

So I want a harness helper that forks a child, runs a given function there and keeps the child alive for the test's scope. The child sets PR_SET_PDEATHSIG and checks getppid() against the saved parent, so it cannot outlive the test. It reports the function's result as an errno over a pipe, then, if that is 0, blocks reading a second pipe until the parent closes the write end. The destructor closes that end and reaps the child. If fork fails, I keep errno. If the child dies before reporting, I record ECHILD, so the test can skip with strerror instead of failing. The header still needs the declaration with pid, release, failure and an error() accessor. It also needs a check for the prctl and functional includes.

The test should pin down that lowrad's output and the simulator's "close 1" are unchanged while the foreign pts is held.